The ball, cylinder, scaled-ball and map-cylinder resolutions in Settings.txt and in the display style dialog are barely checked. A resolution of 0, 1 or 2, a negative number or text that is no number yields atoms and bonds with no facets or flat ones. A large value such as 256 is still allowed, and with a full cell of atoms and bonds that asks for far more memory than the display lists should take. Resolutions should be held to a sensible range, as the sizes already are: too small or unreadable values fall back to the built-in default, too large ones to the bound.

Today the settings reader handles the two kinds of value differently. Line widths, radii and the scaled factor go through `held`, which caps a value above its maximum and takes anything above 0, falling back to the default otherwise. Resolutions only go through `slices`, which caps at 256 and turns anything else that is not at least 0 into 0. So a file can set 0, 1 or 2 slices, or 256, and `slices` even returns 0 for a NaN. In the display style dialog the resolution fields are plain `dx.Float`, so NaN or any negative number typed there reaches the members unchecked.

The cause is that resolutions never got a row in `SETTINGBOUNDS` with a lower limit. Fewer than three slices enclose no volume, so 3 is the natural floor. The 256 ceiling was chosen for smoothness, not for a full cell's memory. A sphere of resolution n holds 2n(n + 1) vertices and a bond's two cylinders 12n. With the largest cell the lists hold, that goes far beyond reason. At 24 for spheres and 16 for cylinders the worst case comes to about 0.7 GB, so those become the maxima.

Rather than keep a separate clamp for resolutions, I give every `SettingBound` a least value next to its maximum. `held` then takes the whole bound: above the maximum gives the maximum, at or above the least value is taken, and anything else (too small, negative, NaN) gives the default. For the sizes the least value is the smallest positive float, so "any number above 0" still holds and a size of 1e-7 still survives. The dialog's size lambda switches from `PositiveFloat` to a bounded check. Its message names the field and its range. The three resolution fields use that lambda too, so the dialog and the file agree. `slices` goes away, and any drawing code that called it needs a look. It should now be able to trust the member values.

Edge cases to keep in mind: "1e-50" underflows to 0 when read as a float, so it must fall back to the default. "inf" and "1e50" lie above every bound and become the maximum. "-inf", "nan" and text like "wide" give the default. For resolutions, 2.9 lies below 3 and is refused, while 3 is taken exactly. 20 is taken for spheres but capped to 16 for cylinders. Casting the maximum to int for the choice fields must keep working now that the bound struct is wider. Writing back must still round-trip the smallest size.

The scene test on out-of-range settings grows to cover the four resolution keys. Each size entry now carries its least value as well as its bound. Each row carries the number the text reads as, with NaN for text that is no number, instead of a coded expectation. The expected value then follows one rule. It is the bound if the number is above it. Otherwise the number itself if it reaches the least value, or is above 0 where the least value is 0. Anything else gives the built-in default. NaN fails every comparison and so lands on the default by itself.

The test should pin down exactly those boundaries: 3 taken, 2.9 and 0 refused, 24 and 16 taken at their caps, 20 and 256 held down, and both infinities and the underflowing literal. After loading, drawing must raise no OpenGL error, and writing back must read back the same values. The dialog test should likewise refuse each out-of-range resolution with a message naming its range.